The plain build re-tries every interruption change, including the ones the sanitizer build already tries, so the two builds spend time on the same changes. The kill sweeps should split the changes between the builds so that together they cover each change once. The failing-drive sweeps should keep trying every change in the plain build, because their checks count failures across all runs.

Today this file's forEachChange wrapper hands interruption::forEachChange a lambda that calls the body with a fresh copy of the folder for the worker. That helper starts at 1 + kBuildStride * changeSlice().index and steps by kChangeStride. The sanitizer build uses a build stride of 10 and so tries only every tenth change. The plain build uses a stride of 1 and also runs those same tenth changes, which repeats the sanitizer's work. The shared helper is getting a tries argument that defaults to leaving out the sanitizer's changes in the plain build. This wrapper has to pass that argument along, with the same default, so the interrupted-install kill sweeps pick up the split without any edits.

FailingDrive is different. Its closing EXPECT_GT(failures.load(), 5 / kChangeStride) counts failed calls over the whole sweep. Skipping a tenth of the changes could lower that count, so this test asks for Every explicitly, as the update sweep does.

A test should check that a plain-build kill sweep never runs a change n where (n - 1) % 10 == 0. It should also check that the failing-drive sweep still visits those changes.